Today the whole dvx09 command-line tool links QtGui, only so that the print command can write a PDF. The other commands should start and run without the GUI libraries. If the print part is missing, print should fail with one clear message and write nothing.

Right now main builds a QGuiApplication under the offscreen platform when the command is Print, and a QCoreApplication otherwise. The print function in the commands file drives PdfPrinter and VytisknoutProgram and takes the date from the Clock held in ProstrediNastroje. Because of that, PdfPrinter, the print headers and QGuiApplication all end up in one binary, and QtGui becomes a dependency of every command. I mean to move print-out into its own loadable module (dvx09_pdf), with dvx09_tisknoutDoPdf as its exported entry point. main will call SpustitTisk before it creates any application. The module builds its own QGuiApplication and calls SystemClock directly. That makes the Clock member and its forward declaration in ProstrediNastroje pointless, so I drop them. SpustitPrikaz's Print case now only breaks, and its comment should say that the print-out is handled elsewhere.

The test setup has to copy the module next to the binary. That raises the count in the stray-file test from 4 to 5. One test should delete the module and then run print. It should check for exit code 2, a single stderr line that starts with the "modul dvx09_pdf" message, and that no PDF was written.